The continuation lines of the WIDE_COLOUR_KERNELS initializer are misaligned. They should line up under the first brace entry, the way the formatter lays out the rest of the wide-colour kernel code, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the entries for "YCbCr rounded" and "HSV" in the WIDE_COLOUR_KERNELS array start at a fixed shallow indent. They do not sit under the opening brace of the "YCbCr" entry, which is where a column-limit-aware formatter aligns bracketed initializer continuations. Other files touched alongside this one are probably being brought to the same formatter output: long declarations wrapped or unwrapped, and nested intrinsic calls realigned. This file is one more spot that drifted. I am only moving whitespace so the two continuation entries align with the first entry. The names, kernel function pointers and reference converters stay exactly as they are, so behaviour does not change.

I could instead split every entry onto its own line. That would not match what the formatter produces, and the next formatting run would undo it. No test can pin down whitespace. The existing checks of each kernel against its reference should keep passing unchanged, and running the formatter afterwards should leave the file untouched.